On a dialog bar with no caption menu, clicking the title makes the bar grab the keyboard. Tab, Enter and typed letters then go to the bar instead of the focused child, such as an edit box. When there is no menu, a title click should do nothing, so the keys keep reaching the focused window.

Today CXTPDialogBarCaptionPopup refuses SetPopup(TRUE) when the parent is not a CXTPDialogBar or has no caption menu. But a click still goes through the inherited CXTPControlPopup::OnClick. That path probably puts the command bar into tracking mode even though no popup ever opens. The bar then keeps the keys and the focused edit never sees Tab or Enter. Guarding only SetPopup is not enough, because the tracking probably starts before SetPopup is called or apart from it.

I'll move the "has caption menu" test into a private HasMenu helper so SetPopup and a new OnClick override share it. OnClick calls the base class only when there is a menu. With a menu, clicking must still open it, and the existing tests around the caption menu guard that. The new test puts a multiline edit in the bar, focuses it, clicks the caption and sends Tab, Return and 'A'. It expects the edit to read "\t\r\na", IsTrackingMode to be false, and focus to stay on the edit.